When the score view is zoomed, the clef, time and key signatures drawn at the head of each measure grow with the zoom. The horizontal room the measure strip keeps for them does not grow, because it is fixed in pixels at its zoom-1 size. The same holds for the gap after each measure's notes and the lead-in before the first measure. At higher zooms the signatures crowd or overlap the notes. The fixed room should scale with the zoom, and the notes' own width should still follow the note spacing alone. Hit-testing and drawing must stay consistent with the new layout.

Today LayoutTrackMeasures builds each track's strip with hard-coded pixel amounts. The first measure's content starts 64 pixels past its start, plus 6 per key accidental. Every later measure starts 10 pixels after the previous measure's notes, which are MeasureLength48 times noteSpacing wide. Its content starts 20 pixels in, with 20 more for a changed clef, 30 for a changed time signature, 53 for a changed key and 46 to redraw an unchanged key after a clef change. MeasureBarX repeats the trailing 10 for bar 200. None of this knows about zoom, but the glyphs filling that room are drawn with zoomed fonts, so the room should grow with them. The note widths already scale through noteSpacing and must not be multiplied again.

I'll add a small helper, StripRoom(pixels, zoom), that truncates pixels times zoom to an int. Both layout functions take a zoom that defaults to 1.0, so existing callers and tests keep their numbers. I scale each fixed room separately and leave 50 for table[0].start alone. Scaling the sum once would give slightly different truncation. Using one helper everywhere keeps layout, painting and hit-testing rounding the same way.

Other code hard-codes the same 100-pixel lead-in and related offsets. That includes BarX and ContentX, PaintScore's stripOriginX with its -87 and the visible-measure loop, PaintMeasureMarks, the tie entry at +50, and the 90-pixel cutoffs for single events and tuplets. TickToStripX and StripXToTick need it too, which means StripView has to carry a zoom. The tuplet bracket's left edge can probably use staff.xm instead of another +100, but I should check that xm already holds the scaled value. CScoreView's relayout passes its zoom through. A test at zoom 2 with spacing 1.5 should pin several values. Content 0 should be 50 plus 128. Start 1 should be 178 plus 288 plus 20, and content 1 should be 40 past that. A measure with changed time and key should have a head of twice 103, and bar 200 should end at 288 plus 20 past the last content.